When a question fails (for example, the service rate-limits it) and the user clicks 重试 in the failure dialog, the app rebuilds a brand-new question from whatever the editor holds now, with every ticked record as context. For a failed 重新回答 this is wrong: the request grows to include the record being re-answered, the later ones and the partial answer kept. Retry should resend exactly the request that failed and store its answer as the first attempt would have.

Today the retry branch in showRequestFailedDialog takes lastQuestionHtml(), puts it back into the editor and calls sendStreamMessage, so a fresh request gets built from the current topic state. After a failed askAgain, the records that are now ticked, the interrupted partial answer that was stored, and the editor draft all leak into that rebuilt context. So the body differs from the first try, and the answer is stored as a plain new question. The session already keeps m_body, but not the headers, the painter choice or how the answer should be stored. So I'll keep the whole QuestionRequest as m_sent, plus m_painter, alongside the service, model and guid that send already records. Then I'll split the sending half of send into a private dispatch(unit) that resets the answer state and sends m_sent's body and headers. A public retry() reuses it and returns a refusal string instead of acting.

Edge cases: retry while still waiting should refuse. It should also refuse when nothing has been sent yet, or when the asking topic was deleted, which askingTopic() reports as null. The widget should only restore the editor text when it is at the new question on the asking topic, and it should call refuse() with any refusal. A test should cover both a new question and an askAgain. It should check that the second body and the Y-* headers match the first, that the body lacks the partial text, and that the record count is right afterwards.